The workstation's main window today is an empty shell. It sets a title and a size and remembers a list of start-mode integers, and that is all it does. It has no tabs, no menus and no way to stop the user from acting while the device is busy. The window should carry the full page structure: connection search, results, measurement, configuration, archive and HART. It also needs menu actions for projects and full-screen mode, a status line, and an overlay that covers the window during device operations, so that operators can do their work from one window.

Right now MainWindow only stores a QList<int> of start modes and hands it out through startModes(). The constructor sets a title built from APP_VERSION and resizes to 1024×700. Nothing else in the application has a main window to attach tabs to, to parent dialogs to, or to lock while the device object runs a search or another operation. I am turning it into the real top-level window, built from a Designer form held as a Ui_MainWindow pointer. Each tab widget goes into its fixed page through a small addToPage helper.

Other code needs to reach the window, for example for dialog parents. So I expose it through g_mainWindow and g_mainWindowDialogParent and clear both in the destructor, which also deletes ui and the locker. Locking goes through public slots, block(quint8) and unblock(), wired to the device's lock and unlock signals. They show a ScreenLocker overlay. That overlay is a child of the window and has to follow its size, so I need resizeEvent. The locker's button is connected to the device's stopSearch. While the window is locked, menu actions should be disabled. I keep them as QPointer<QAction> in m_lockedActions so that an action deleted in the meantime does not leave a dangling pointer when they are re-enabled. Start modes become a named enum, and I drop the startModes() accessor. setStartMode and applyStartModes decide which pages and menus are visible, including the graduation menu, which starts out hidden.

Callers of startModes() probably need updating. ConfiguratorModule supplies project load and save. Tests should check that the globals are set on construction and cleared on destruction, that block covers the window and unblock removes the cover, and that locked actions come back enabled afterwards.